Opening an ADO connection to a server that accepts the TCP connection but never replies hangs the caller indefinitely. Opening should give up after a connection timeout, defaulting to 15 seconds as in ADO and adjustable by the caller, so that a dead server cannot freeze the application.

Today, AdoConnection::Open calls SQLDriverConnect with no login timeout. A peer that completes the handshake and then stays silent leaves the driver waiting for a reply that never comes. I plan to keep a per-connection timeout, default 15 like ADO, clamped so negatives become 0. Zero means we wait as long as the driver does. Before connecting, I pass it as SQL_ATTR_LOGIN_TIMEOUT. A driver without that attribute simply ignores it, so Open must not fail because of it. On timeout, Open still throws TcException and the connection stays adStateClosed, the same as any other open failure.

To test this I need a silent peer. A loopback socket that listens but never accepts is enough, because the kernel finishes the handshake. The test should pin down the default of 15. With the timeout set to 2, Open must throw well within 10 seconds and leave the state closed. The failing-driver test should also check for the closed state.